The object-level corpus test keeps its own copies of the corpus helpers. These are locating the corpus directory, listing the .pdf files under the pdf, jbig2 and ccitt folders, building gtest parameter names, and a small RAII holder that frees an opened Document. A second corpus-driven test is now wanted, one that checks page count, media boxes and rotation against poppler's pdfinfo. Copying these helpers again would let the two suites drift apart. Both suites should walk the same file list, with the same names, the same environment override and the same document cleanup.

Right now the corpus test file defines everything it needs in its anonymous namespace. CorpusDir reads FOLVANE_CORPUS_DIR from the environment and falls back to the compile-time macro of the same name. CorpusFiles walks the pdf, jbig2 and ccitt subfolders, keeps only entries with a .pdf extension, records them as "folder/name", and sorts the list. TestName prefixes the parameter index and replaces every non-alphanumeric character with an underscore. Holder owns a Document pointer and calls runtime::DestroyAndFree on it at scope exit.

I'm adding a page-tree corpus test that needs exactly this scaffolding, so I'm moving it into a shared header, tests/pdf/CorpusFiles.h, under a pdftest namespace. The pieces become CorpusDir, CorpusFiles, CorpusTestName and DocumentHolder. I could copy the code into the new test instead, but then a change in one copy would not reach the other. One source of truth matters most for the file list and its ordering, because the sorted order and index prefix determine the test names people filter on. The holder's cleanup should also stay identical in both suites.

This file then mostly changes names. The path is built from pdftest::CorpusDir(), the holder becomes pdftest::DocumentHolder{&context_}, and INSTANTIATE_TEST_SUITE_P uses pdftest::CorpusFiles() and pdftest::CorpusTestName. Behaviour has to stay the same. The shared versions need the same folder set, extension filter, sort and name mangling, so existing test names don't shift. DocumentHolder must still accept a null document, because Open can fail inside the ErrorTrap before the pointer is ever assigned, and destruction must still go through DestroyAndFree with the context. Once nothing else here uses them, some includes may become unneeded (cctype for isalnum, algorithm for sort, possibly filesystem and cstdlib). I'll check before dropping any, since the remaining code may still need a few.

The header lives under tests/pdf/ and is included with that path. The build probably needs the FOLVANE_CORPUS_DIR define and the include root visible to both test targets, and the new test target must be registered. Both of those are still to be checked in the build files. Since the header holds function definitions, they should be inline so that two test translation units in one binary don't clash.

For verification, the object-comparison suite should list the same parameter names as before and pass or skip exactly as it did. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so a missing corpus still yields an empty, allowed instantiation. The new page suite should produce the same file names, which confirms the helpers are really shared.